A zero-byte file in the transfer list never looks finished. Even after its transfer is done, its progress bar stays at 0 with the plain percentage text and keeps the in-progress look. A finished empty file should show a full bar, its size as text, and the same completed look as any other finished file. Before it is done, it should look as it does today.

Today FileStatItem measures completeness only in bytes. In showFile the complete flag needs a non-zero fileSize equal to transSize. In updateProgress, a total of 0 sets the bar to 0 and returns at once, before setBarLook(true) and the size format are reached. So an empty file can never reach the finished state, whatever its TransFileState says. The cause is that "all bytes arrived" has no meaning when there are no bytes. For that case the transfer state has to decide instead. I'll add a static isComplete(state). It returns state() == Done when fileSize is 0, and transSize == fileSize otherwise. Both showFile and updateProgress will use it, so the two checks cannot drift apart.

In updateProgress, the early return then applies only to an empty file that is not complete. A complete file shows 100 without dividing, which also avoids dividing by zero on the empty one. The done/total branch switches to the same complete flag. Keeping the byte rule for non-empty files leaves their behaviour unchanged. The header needs the private static declaration. The test should cover an empty file in several states, for both SendDirect and RecvDirect. In the not-done states (1 and 8) it should show value 0, format "%p%" and no completed colour. In state 5 it should show 100, " 0 bytes" and the grey completed style. That assumes 5 is Done, which I should confirm.